Undo and redo in the animation dialog put the highlight frame in the wrong place. The frame is always moved to 256 minus the animation count, so a static picture with no framed swatch suddenly shows one after undo. Undo and redo should bring the frame back to exactly where it was.

Today `UndoHistory::Capture` records the color table, `m_animCount`, `m_freedCount` and the pixels, and `Apply` restores only those. The dialog's `ShowRestoredState` then recomputes `m_highlight` as 256 minus `m_animCount`. That works out the frame from the count, not from what the user actually had. When a picture opens with no frame (highlight -1), undoing back to the start still shows a frame at a computed slot. The real position is state, so the snapshot should carry it. I'll add a `highlight` field (an `std::int32_t`, default -1) to `Snapshot`, capture `m_highlight` in `Capture`, and put it back in `Apply`. Then I'll drop the recomputation from `ShowRestoredState`.

The highlight is presentation, not content. It should stay out of whatever comparison decides whether two states differ or whether we are at the saved state, so moving only the frame doesn't count as a change. I'll note that on the field and still check that the comparison code ignores it. The header comment on `Undo`/`Redo` needs to mention the framed swatch. A test should undo every step on a static picture and expect `m_highlight` to be -1, alongside the existing count and modified checks.